The BlocClient tests press F6 to open the client and hotel pick lists, which now open as real modal windows. Nothing closes those windows, so the tests can hang or fail. Each pick list should close right away, the way a user pressing Esc would, so the tests can keep checking the queries that F6 builds.

The openers table now gives LocClient and LocHotel real factories in new rows, where before they had no rows at all. So when a test in BlocClientTest presses F6, a modal pick list probably really opens. Before, the opener most likely did nothing. The fixture's SetUp only sets the language texts, so nothing answers the modal and it blocks. The tests care about the query the pick list receives, not about choosing a row. Closing each window through its own Esc path therefore keeps what they check the same while letting the modal return.

I register a modal script for each window type in SetUp. It sends Qt::Key_Escape to Grid1_KeyDown. The handler takes the key as an int lvalue, so I store it in a local first. Driving the window's own key handler is better than hiding the window by force, because the cancel path then runs as it does for a user. Any existing assertions on the query built before the window opens should still hold.